Several dialogs (account rename, column customisation, account editor) each build their bottom-row OK/Cancel/Help style buttons and their horizontal divider lines by hand. The copies have drifted: the account editor's buttons have no minimum width while the others do. The dialogs should share one convention for these buttons and dividers, so they look and behave alike and stay that way.

Today TAccountRename and TCustForm each create three QPushButtons, set their object names, then loop over them to turn off autoDefault and set a minimum width of 80, and each builds a sunken HLine QFrame inline. TAccountEdit does the same, but its loop only clears autoDefault, so its buttons are the odd ones out. The account editor's file already has a separator helper, but it sits in an anonymous namespace, so the other dialogs cannot use it and copy its three lines instead. I will expose two free functions, MakeDialogButton(parent, name, caption) and MakeSeparator(parent), declared in the header next to TKeyPreviewDialog with a forward declaration of QFrame, and move them out of the anonymous namespace. HelpAccounts and makeEdit stay private in that namespace.

The button helper covers object name, caption, autoDefault off and the 80-pixel minimum. setDefault(true) on cmdOK stays at each call site, because not every button should be default. Passing the name as const char* and wrapping it in QLatin1String fits how makeEdit already takes names. One visible effect: TAccountEdit's buttons gain the minimum width, and since its layout is SetFixedSize the dialog may get a little wider. Tests should check that the object names (cmdOK, cmdCancel, cmdHelp, cmdClose, cmdReset) are unchanged, that autoDefault is false, that the minimum width is 80, that cmdOK is still default, and that separators are sunken HLine frames.